The AVX-512 path for line-wrapped base64 gives up whole classes of line widths, or runs them slower than it needs to. It cuts every block in a cycle to one length, tried from 64 characters down to 40. So one block that straddles a line end shortens all of them, and a width such as 76 with CRLF pays for it on every load. Widths that share little with any such length, odd widths in particular, never come back to the first column within the block limit, so the fast path is skipped outright. Wrapped input should keep the fast path at near-full block length wherever a layout exists, and decode exactly as before.

Today `LineLayout::Build` tries one block length `b` at a time, from 64 down to 40 in steps of 4. For each length it takes the gcd of the width and `b`, sets the cycle to `w / g` blocks (scaled up to at least 16), and fills the shuffle lanes. It rejects the length if any character of a block sits 64 or more bytes past the block's start. Every block in the cycle then decodes the same `values` characters, and the AVX-512 loop advances the output by a single `bytesOut` of `values / 4 * 3`.

That has two costs. A block length has to fit in its load at every column it can start from. So if only some blocks cross a line end and need an extra byte or two, the whole cycle drops to the next shorter length. And when `w / g` is over `kMaxBlocks` for every candidate length, no layout is built at all. That happens for an odd width such as 79, because then the gcd with every candidate length is 1 and `m` equals the width, so such an odd width above 64 is rejected. The fixed-length rule is what hurts: a block only needs to fit where it actually starts.

So I want blocks whose lengths vary. I'll walk forward from the starting column. At each step I take the longest multiple of 4, starting from 64, for which `b` plus `e` times the number of line ends inside the block fits in 64. I advance the column, and I close the cycle the first time the column comes back to `col` after at least 16 blocks. Past that point I keep going three more blocks, so that four blocks in a row never wrap, as the arrays already require. If no return comes within `kMaxBlocks` blocks, I fall back to the old even lengths. That keeps every layout that works today working.

I'd rather split planning from filling than patch the old `Build(w, e, col, b)`. One step records where each block starts in characters (`first_`) and the block count. A shared fill step turns those into byte offsets through the existing `at` mapping, builds the lanes, and checks the 64-byte bound and the line-end list as before. The even-length fallback then just fills `first_` with multiples of `b`. For that path I also make the scaling plain: round up to a multiple of `m` with at least 16 blocks, and if that exceeds `kMaxBlocks`, use `m` alone.

Since blocks no longer have one length, `values` goes away. Each block records its own output size, its character count over 4 times 3, in a new per-block array. The decode loop in `Avx512` then advances `o_` by that block's entry for each of the four blocks instead of by `bytesOut`. I need to check that the loop's indices `j + k` stay within the `kMaxBlocks + 3` entries that are filled. I also need to confirm that nothing else in the project still reads `values`.

As for edge cases, the shrinking loop always stops at or above 4 characters, because `w` is at least 16 and `e` is at most 2. A start column other than zero changes which blocks cross line ends, so the walk has to start from `col` itself, and it does. Tests should decode wrapped input and compare it byte for byte with the scalar path. They should cover width 76 with CRLF and LF, width 64, an odd width such as 79 (which should now take the fast path), and a nonzero starting column. They should also use lengths long enough to span several cycles plus a tail, so that the varying output advance and the final partial cycle are both exercised.